Several source files have drifted from the project's formatting conventions. Lines run past the column limit, comments are misaligned, and wrapping is inconsistent, for example in the line-drawing code around the span and column paths and the line-list loop. Bring these files back in line with the configured formatter so they read consistently and future diffs stay small and mechanical. Behavior must not change.

In the line-drawing file, two spots break the column limit and a third is wrapped oddly. The row case of SoftShapeLine passes an address to SoftShape::BlendSpan that is wrapped in an odd way, with a continuation indented under the expression. The column case computes its starting pointer p on one long line. SoftShapeLineList puts its whole loop body on the for line. Other files show the same kind of drift: long pointer expressions, hand-wrapped ternaries, misaligned trailing comments, one-line function bodies that are too long, include order, and a stray blank line. The fix is purely presentational, so I'll let the formatter's rules decide each break rather than hand-tuning them.

For SoftShapeLine I'll break after the open paren and keep the pointer arithmetic on one continuation line. I'll move the pointer expression for p to its own line after the `=`. The loop body in SoftShapeLineList goes on its own line without braces. Nothing about evaluation order, casts or ptrdiff_t arithmetic changes. The edge cases around v == 0, u == 0 and the left-end choice stay exactly as they are. No new test is needed. The check is that the build output is unchanged and that running the formatter again produces no further edits.